The receiver simulator can only be reached through a pseudo-terminal. That leaves out tools and machines that cannot open a local pty, such as a client on another host or a program that talks to a network serial bridge. The simulate command should also be able to serve the receiver over TCP, one client at a time. The pty path has to keep working as it does now.

Today ServeReceiver takes a CPtyEndpoint directly. That class owns the master fd and has the whole surface the serve loop needs. Read appends whatever the program wrote. Room says how many bytes the baud allows right now. Write sends within that room. DropStaleOutput keeps a program that opens late from seeing old output. LineBaud reports the baud the line is set to now, by the program or by Open. To add a TCP transport I want the loop to depend on an abstract IReceiverEndpoint rather than on the pty, and a TCP class can implement the same interface. I could add a second ServeReceiver overload or template it, but that duplicates the pacing loop. A small virtual interface keeps a single loop.

So CPtyEndpoint derives from the interface, and its destructor and the I/O methods become overrides. The loop has to wait on something, so WaitFd returns m_master. ProgramBaud returns LineBaud() and ignores its argument. The argument probably lets a TCP endpoint, which has no termios, hand back the model's baud. DropStaleOutput's comment now says that it flushes the slave's input. The CLI rejects --link together with --listen, validates the address, and prints the listener's address instead of the slave path. Tests should show that the pty still serves correctly through the interface, and that the two flags are refused together.